The command host's task pool has no limit on running workers. Every task that finds no idle worker gets a new thread, so a burst of blocking commands can spawn any number of threads. Cap the pool at a fixed size without letting a queued task starve behind tasks that are waiting for it.

Right now `Pool::spawn` starts a new worker whenever the queue holds more tasks than there are idle workers, and nothing bounds how many run. Finished workers linger up to `kMaxIdleWorkers` and then exit. The comment in `Pool::spawn` gives the reason for having no cap: a running task may wait for one still queued, and behind a full pool that one would never start. So I can't just add a cap. I first have to make sure no task holds a worker while it waits for another task. The waits that matter are commands blocking on the connector permit. Those should park on the semaphore with no thread. `acquire_connector_permit_then` records a holder callback with its ticket. `give_back` hands the permit to the next parked holder in order and passes it to `spawn_task`. That callback captures a move-only `ConnectorPermit`, so `spawn_task` and the queue need `std::move_only_function`. After that, only the two permit holders block for long, and each has its own worker.

With that in place I add `kMaxTaskWorkers` (16) to the header. `spawn` starts a worker only while `workers_` is below it and otherwise notifies. Workers never exit, so the `--workers_` and the idle cap go away. Tests should cover three things. The pool never grows past the bound. A queued task runs once a worker frees. A Codex turn waiting on another turn's session still goes on while parked connector commands keep the host's thread count within its threads plus `kMaxTaskWorkers`. Callers that block on `acquire_connector_permit` still need a look.